The speed bench times only the recognition run. The command line now also detects page orientation and cuts column-set pages into text regions. Nobody can see what those two steps cost on a page, or notice when they slow down. The bench should also report, for each page, the median time of orientation detection and of layout analysis on the prepared page, next to the existing figures. It also needs to keep building now that the shared page-loading helper it used has gone, and it should still say why a page could not be read.

Today the bench loads each page with app::LoadPage and prepares it with a default app::Preparation, outside the timing. It then times TimePage, the RunOnBitmap call on a copy of the page's bits, --runs times. Each row holds the page name, pixel count, median and fastest run, megapixels per second and line count. The preparation changes elsewhere remove LoadPage. Default preparation now thresholds adaptively and can turn the page upright itself through DetectOrientation when AutoRotate is set. The command line also runs layout analysis on every page. So the bench no longer compiles, and it misses two steps the real program now spends time on.

For loading I call input::LoadImageFile directly with an input::LoadDetails. Its Reason explains a failed load, and I print that when it is set, otherwise the error text PreparePage filled in. If the loader fails without giving a reason, the message comes out empty. LoadPage also rejected an empty bitmap. I still need to check whether LoadImageFile or PreparePage already refuses one, because timing an empty page would be pointless. A failed page still sets status 2 and is skipped, as before.

I turn AutoRotate off in the bench's Preparation. Orientation detection is the thing I want to time on its own. Leaving it inside preparation would run it an extra time per page outside the timing, and might turn the page before I measure anything. With it off, preparation still thresholds with the default method and deskews as it did. The page stays as it lies, and orientation and layout are measured on the same bitmap recognition uses. I could instead time preparation as a whole, but that mixes the threshold, the turn and the deskew together. Separate columns show which step moved.

The timing helper is a small template, TimeSteps, that calls any callable `runs` times and returns the seconds of each call. The existing Median then reduces the list. I keep TimePage as it is, because it also counts lines and reports failure. The two new steps have no failure to report, so a plain lambda fits. I call app::DetectOrientation(page) and app::FindTextRegions(page) and discard their results. I should confirm that both take the page without changing it, since recognition is timed on the same bitmap afterwards. The header comment says so for RunOnBitmap but not for these two. The new columns report only the median, not the fastest run, which keeps each row short.

The printed header and each page's row both gain orient_s and layout_s, and their field counts must stay in step. The header comment at the top of the file should say what the new columns mean. The closing summary with peak resident memory is untouched.

A test, or a quick run, should pin down three things. The header and every row have the same eight columns, and the two new values are non-negative numbers. An unreadable file prints the loader's reason and makes the exit status 2, while the remaining pages are still measured. Recognition timing and line counts for a page match what the bench gave before, apart from differences that come from the new adaptive threshold.